The command-line tool's source file no longer matches what the project's formatter produces. Some calls are broken across lines where they would fit on one, and others run long where the formatter wants a break. The `demo` loop over sample counts, the `printf` calls in `info`, the `--scale` option of `demo` and the `convert` subcommand description are all affected. Running the formatter over the tree therefore leaves unrelated churn in this file. The file should be brought in line with the formatter, without changing behaviour, so that format checks pass and later edits produce clean, focused diffs.

The tool's main file currently has line breaks that disagree with the formatter. The loop over `counts()` in `demo` breaks after the colon even though the whole header fits on one line. The `printf` in `info` that reports format version, file version and byte count splits its arguments differently from how the formatter packs them. The per-section `printf` puts the `intact[i] ? "ok" : "DAMAGED"` argument on a line of its own. In `main`, the `--scale` option chain starts on the `demoCommand->add_option(...)` line and then runs too long. The `convert` description string sits on the same line as the subcommand name, which also runs over.

None of this is a behaviour problem. It is whitespace and line-break drift, probably from the file having been formatted under a narrower limit than the current configuration, or edited by hand. Other files in the project are being reworked right now: the object walk gets a faster path for in-memory collections, and the project index builds its lookup table only on request. A formatter pass over the tree touches this file too, so I'd rather settle it cleanly than leave a file that keeps showing up dirty.

I'll let the formatter decide every break instead of adjusting lines by hand, so the result is exactly what the check expects. For the long option chain, that means breaking before `->add_option` and keeping the `->check(CLI::Range(1, 10'000'000))` continuation below it. For `convert`, the subcommand name and its description each go on their own line. I won't touch any identifiers, format strings, argument order or option ranges. The `printf` format strings in particular must stay byte-for-byte the same, because the column widths in them shape the tool's output.

There is nothing functional to test beyond confirming nothing moved. The formatter's check mode should report this file as clean. The tool should build without new warnings. The output of `demo` and `info` on the same input should be identical before and after, including the `ok`/`DAMAGED` column and the section table alignment.